The generated inspection-report templates squeeze long fields such as the description and the preset list into a narrow half-row cell. Those values should get a row of their own, with the value running across the table. So the office table API needs a way for one cell to span several columns without losing any existing content.

The header I'm changing declares the table API: column widths, fixed and minimum row heights, and cell text, bookmarks and pictures. Nothing lets a cell span columns. The report template lays out every field two to a row in a four-column grid, label then value. A long description ends up in one narrow value column. I want a call that turns a run of `count` cells, starting at `column`, into one cell addressed by its first column. It should be refused if any covered cell holds content, if any cell in the range is already merged, or if the row, column or count is out of range. Refusing is better than silently dropping text. The header only documents the contract. The wrapper checks the handle and forwards to a new `WordDocument::merge_cells`.

That document code has to write gridSpan after tcW, because the schema orders them that way. The merged cell's width must follow the columns it spans even when widths are set after the merge. Writing to a covered column must fail. The template lays out fields in order: a wide field starts its own row and merges columns 1 through 3, and the other fields fill rows two at a time. Row heights are then taken per row. A test should cover every refusal case, check that the saved row has two tc elements with gridSpan 3 and a tcW equal to the sum of the spanned widths, check the element order, and check that untouched rows keep four cells.